When the link cuts a transaction listing short, whether by a dropped connection or by the reply limit, the download still treats the attempt as if it might be whole. It can then flag or delete the terminal's transactions even though some records never arrived, and it may keep half a record. Such an attempt should be retried. If every attempt is cut, it should count as incomplete and report "Loading incomplete.", and the terminal should keep its files.

Right now `TTransactionDownload::Attempt` sends LOCKSYS, counts the transactions, reads DIR TRANS and then TYPE TRANS for each transaction file. `LoadTerminal` stops once the number of records equals the expected count. A reply the link cut short sets `link_.ReplyCut`, but nothing here reads it. So a cut TYPE reply that happens to meet the count is accepted, its half-written last record gets stored, and flagging or RMDIR can follow. The fix is a per-attempt `cut_` flag. It is cleared at the start of each attempt and set after CountTransactions, after DIR TRANS and after every TYPE. While it is set, `LoadTerminal` must not finish early. An attempt that is cut and yields no records returns true so the next attempt runs, instead of falling into the "left over" check. When every attempt is cut, the existing `++result.incomplete` after the loop counts it. The flagging and deleting lower in `Attempt` still need a look, to make sure a cut attempt skips them.

I trust only whole words of a cut reply. The last word may be truncated, and "--" only marks a line that ran out, so I drop both. The remaining words are rejoined one per line. I'd rather do this than throw the whole reply away, because the complete records still have value.

One test drops the connection mid-listing with flagging and deleting on. It checks three LOCKSYS, no RMDIR, no FLAGTRANS, incomplete equal to 1, the status message, and that the terminal still has its two files. A second test covers the word trimming: a normal cut reply, "--" endings, and an empty reply.